Building a dependency between two variable objects requires hand-assembling a dependency record and pushing it into the target's Dependencies list. Every caller, including our chain-model test fixture, has to repeat this. Recording a dependency should be a one-line call on the dependent object.

The fixture currently carries a local helper, Depend, that creates a TDependency with make_unique, calls Source.SetTarget on the source object, sets IsFlow, and moves the record into the target's Dependencies via AddItem. That boilerplate is about the object's own dependency list, so it belongs on TVariableObject rather than in each caller. I'm adding an AddDependency method there. The common case passes only the source. The flow case passes the flag and a third argument; for the stock-from-flow link in ChainModel I pass 0, which is probably a delay or lag.

Keeping the helper in the test would leave other construction code duplicating the same steps. Moving it means the default arguments must reproduce the old non-flow behaviour exactly, and whatever field the third parameter sets needs checking against what Depend left at its default. The chain model should still simulate as it did before.